The strip under the search row and the bottom banner are never shown taller than a fixed cap, even when the screen has room. A 150-pixel banner on a 1366 x 768 screen gets cut short. Each banner should take its picture's own height, limited only by the room the screen leaves, while the status legend and the news line still stay inside the window.

Today StripHeight and BottomBannerHeight each return the smallest of three values: the picture's height, kMaxBannerHeight, and BannerRoom() minus the other banner's minimum height. kMaxBannerHeight is 100, so a 150-pixel picture is clipped to 100 whatever the screen allows. That constant was meant to keep the lists' rows, but BannerRoom() already accounts for the window frame and the other regions' least heights. So the fixed cap is redundant when space is plentiful and wrong when pictures are honestly tall. I'll drop it and keep the two-way minimum of picture height and remaining room. I'll also delete the constant and correct the header comment.

The tallBannersGiveWay case still has to hold. Panel3 and kayanyazi must stay inside the window. The ticker must stay at 40, and Panel5 must still be the bottom banner plus 40. The old bannerHeightsAreBounded test asserts the cap, so I'm replacing it. The new test runs on a 1366x768 offscreen screen and checks that a 150-pixel strip or bottom banner, or a 150-pixel strip with a 100-pixel bottom banner, shows at full height. Before that I'm moving the region check and the row-banner setup into shared helpers.